Each row of a depth search works out the view's sure-escape norm again, although the escape bound already comes once per view from the level tables. The level tables should carry that norm too, so a row reads it there, and with or without tables the depths and the passes run must stay the same.

Today buildLevelTables fills in only escapeNormSquared, and rowConstants reads that bound from tables.levels when it has them. For the sure-escape norm, though, it calls sureEscapeNorm(s) on every row. So I compute that norm once in buildLevelTables, next to the bound, and store it in LevelTables. Both values have to be set before the early return taken when levels exceed kMaxTabledLevels, so even a LevelTables whose arrays are not built still carries them. The final aggregate assignment has to pass the norm as well, or it would reset the field to infinity. rowConstants then reads the norm from the tables and falls back to sureEscapeNorm(s) without them, just as it does for the bound.

While I'm in there, rowConstants and passesToStop each work out the sure-test cutoff themselves with the same std::isfinite test but in different integer forms. I'll give them one shared helper in the header so they cannot drift apart. A test should check that tables.sureEscapeNorm equals sureEscapeNorm(&s). It should also check that depths and activeIterations are the same with and without tables, and that forcing the tabled norm to infinity gives the same depths but clearly more passes.